With Mesa's llvmpipe software driver, the storage of off-screen buffers we delete often stays in the process. This happens after fisheye or panorama views close, or after a capture at full size. The current workaround assumes the driver keeps 64 frame records, draws a long frame of fixed length, and costs tens of milliseconds on every large release, so it may not take every record up again. Separately, once a capture has ended, the planar sub-view buffers never shrink back to the view's size. Memory should really leave the process on llvmpipe, buffers should follow the view again after a capture, and other drivers should pay nothing.

Today `RecycleDriverFrames()` takes no arguments. It is meant to be called after a large release. It draws one long frame of a fixed number of full-buffer quads into a small buffer, then queues a fixed count of short frames behind it, sized to the driver's 64 records. It runs whatever the driver is, with only the context, FBO support and no bound buffer as preconditions. On the pool side, only the wide set can be handed back, through `ReleaseWide()`. The planar set keeps whatever size it last grew to.

The root cause is how llvmpipe picks records. While it has fewer records than it may make, it takes up the first free one, so the later records keep whatever large frames last held. Once it has made all of them, it only ever waits for and takes up the first. So the right moment to fill every record is once, when the context is set up and before any large buffer exists. After that, the other records hold only the scratch buffer for good, and later releases need no recycling at all. The record count is the driver's own, so I won't hard-code it. I'll put a fence after the long frame and keep queueing short frames until the fence signals, under a bound of `kMaxDriverFrameRecords`. If the long frame ends before the driver runs out of records, I'll draw it again twice as long, up to a cap on quads.

I need state for each context: whether the run has settled, whether every record was seen made, and the most records seen. That goes in a small struct held by the shared context resources, so it is made anew with each context and later calls return at once. I'll record during `FetchFBOEntryPoints` whether the renderer string names llvmpipe, and expose that as `DriverHoldsFrames()`. The function does nothing on other drivers, without FBO or sync entry points, or while a buffer is bound, and it leaves the GL state as it was.

For the pool, `ReleaseSet(bool wide)` generalises the release. `ReleaseWide()` becomes an inline call to it. After a planar release the side is 0 again, so the next sub-view makes the set at the size it needs. The canvas then probably has to release the planar set after a capture ends and work out the shared planar side from the views. The capture test should check that once a capture ends, the buffers follow the view again, smaller as well as larger.